Reading a key file reports failure in two places at once: the function returns an empty optional, and it separately fills an error struct through a pointer that the caller may pass as null. A caller can check one and forget the other, or pass no pointer and lose the reason altogether. Other stages of loading a key and planning the data are moving to a single return value that holds either the result or the error. Key reading should do the same, so that a failed read always carries its reason back to the caller.

Today read_key takes the bytes, a file name and a KeyError pointer, and returns std::optional<Key>. Every failure goes through a local fail helper. If the pointer is non-null, the helper writes a KeyError built from a kind, the name, a gene number and a count, with the system error left at 0. It then returns nullopt. The kinds used here are TRUNCATED, GENE_COUNT, where the bad announced count is carried, and SYMBOL_COUNT, where the gene is g + 1 and the count is the bad length. The optional and the pointer can disagree with each other, and a null pointer throws the reason away.

The header is to include model/expected.h, and key_file_bytes, scan_first_record and prepare_key are being moved to Expected. So read_key should return Expected<Key, KeyError>, and fail should simply build an Unexpected<KeyError> from the same fields in the same order. That way every early return keeps its current kind, gene and count, and the caller gets the error with the value. I could keep the pointer and wrap it, but that keeps the two-channel problem and breaks the pattern the neighbouring stages now follow. The successful path, which appends genes as they are read and stops text at the first zero byte, stays untouched.

Callers have to change with it. The code that loads and plans the key probably now takes the read_key result and turns a failure into a PlanError, using the same helper that handles other failed stages. The header declaration and its comment need updating, because there is no longer an `*err` to fill. The test helper read_bytes should call read_key without a pointer and pass key.error() to key_error_message.

The existing tests should still pin down the exact errors. A short header should give TRUNCATED. An announced count of 0 or below, or above MAX_GENES, should give GENE_COUNT with that count. A symbol length below 0 or above MAX_SYMBOL_BYTES should give SYMBOL_COUNT with the one-based gene number and the length. The messages built from these errors should not change.